The command-line entry now really carries out clear-nudge, check-for-updates, disable-updates-until, skip-macosversion, resume-updates and remove-skip, but the entry-order tests still expect each of them to fail with "is not available in this build yet". Those expectations are now wrong. The tests should state what each command actually does when it is reached: its exit status, its error text, and its log lines. That includes refusing to run without root, rejecting past or unparsable dates, and checking updates without touching the network. Without this, the order tests no longer guard dispatch.

The table in OptionsAreTestedInTheirFixedOrder checks which option wins when several are given. Each case lists the arguments, whether to run as root or user, the exit status, the standard error and the log lines. Today every command case ends the same way: exit 1, "❌ <option>" plus notYet on stderr, and a single "🖥️  CLI: …" log line. That was fine while the commands were placeholders. With real handlers behind them, each case now runs its command for real, so the expected results have to describe the real behaviour. The fixed order the table pins down does not change.

Each command needs its own expectation. The clear-nudge case already runs as root. On this test Mac, Nudge is not running and no LaunchAgent exists, so it exits 0 with empty stderr. Its log lines are the targeting line with alice's uid from mac.userUid(), "Nudge was not running", and "no LaunchAgent found at" the LaunchAgents plist path. resume-updates run as a user finds no runtime plist under alice's Preferences, says there is nothing to resume, and exits 0. disable-updates-until, skip-macosversion and remove-skip refuse non-root callers. I'll add a small rootRefusal helper so the "requires root privileges. Re-run with sudo." text is written once. It is printed to stderr with a trailing newline and repeated as a log line.

The date cases need care. "7/2/26" is now a past date, so the root run rejects it with the "is in the past" message. I'll keep a comment saying today is later than 2 July 2026 so the reason stays visible. The case "a value is whatever follows, even an option" used to run as a user. A user now stops at the root test before the value is parsed, so I'll switch that case to root. That way "--resume-updates" really is taken as the date and fails with the parse error, which lists the accepted formats. I'll add a separate user case with the same arguments to show that the root test comes after the command's log line, not before it.

check-for-updates is harder. Running it for real loads settings, contacts the update service and runs the engine. That is too much for a table row, and it needs a service stub this fixture does not set up. I'll take it out of the table and give it its own test. That test remakes the Mac with an empty console user, so the command stops early. It should exit 0 with "No user is currently logged in – update check skipped." on stdout. The test checks that the first log line is "🖥️  CLI: --check-for-updates", which still shows it beat disable-updates-until even though that option came first. Only the front log line is compared, and only after an ASSERT that the log is not empty. That keeps the test from depending on whatever the early stop logs after it.

The update-veltrane case and the help and missing-value cases keep their current expectations. I'm not changing them. Anything those cases rely on about notYet still needs a look once update-veltrane is implemented. The deeper behaviour of clear-nudge, such as killall and launchctl calls, failure statuses, and the full check-for-updates run, belongs in dedicated suites, not in this order table.

What this test must pin down is order and the first effect of each command. That means which command is reached, that its CLI log line comes first, and what it does on the first branch it meets here: refusing a non-root user, rejecting a past date, rejecting a date it cannot parse, or finding nothing to do. These expectations depend on the test Mac's fixed state, with user alice, no Nudge running, and no runtime plist, so the exact paths in the messages are safe to compare.